The GitHub subsystem's test fakes are clumsier than the tests need. The recording delegate hands back structured call objects, so tests have to pick apart kind, detail and thread fields one at a time when one comparison against a list would do. The manual scheduler counts schedules and cancels that the tests no longer assert on. Tests that expect a particular error type each write their own try/catch. Simplify the shared support so tests can state expected delegate calls as plain text and check a thrown error in one line.

Today RecordingDelegate stores a Call struct for every callback. The struct holds a kind string, a detail string, an optional OAuthTokenRecord and an onCallerThread flag. The test thread is a public member that is set when the delegate is constructed. There are two accessors: waitFor(count) blocks on a condition variable for up to 60 seconds, and calls() returns a snapshot at once. To read this, tests index into the vector and compare calls[0].kind and calls[0].detail separately. That is verbose, and a failure prints poorly.

I want each call recorded as a single string: "complete", "fail <description>", "refresh" or "refreshFail <description>". Then a test can compare the whole sequence in one EXPECT_EQ against a vector of strings, and gtest prints both sides when they differ. The record and the thread are only ever looked at for the latest call, so I keep just the last handed-over record and a flag saying whether the last call ran on the test thread. The alternative is to keep both the struct and a string view of it. I think that leaves two ways to read the same thing, which is worse than one. I also fold waitFor and calls together into calls(count = 0). With a count of zero the wait predicate is already satisfied, so the call returns immediately and behaves like the old snapshot.

Edge cases come from threads. add runs under the mutex and sets record and lastOnTestThread before it notifies. A test must read those two fields only after calls() has returned the call it is waiting for, because the mutex release and reacquire inside calls() is what gives the test a consistent view. I'll say so in a comment. The record member is assigned only when a record is handed over. That way a later "fail" does not erase the record from an earlier "complete". The test thread id becomes a private const captured at construction, so tests can no longer reassign it.

For ManualScheduler I drop the schedules and cancels counters. The refresher tests now check behaviour through interval and by firing handler directly, the way the real minutely check runs. Counting how often start was called was testing the implementation rather than the result. cancel still clears handler, so a test can still see that cancelling happened.

I add thrown<E>(call), which runs the callable and returns the caught E, or nullopt if nothing was thrown. The client tests use it to check an error's code() and its what() text, for example that the message quotes no token, without a try/catch in every test. Any exception of a different type passes through, so an unexpected error still fails the test loudly.

Every test that uses waitFor, the Call fields or the scheduler counters has to move over. The refresher tests move to string comparisons and scheduler->handler(), and the coordinator tests need a look for any remaining uses. The header comment should describe the new pieces. Once the refresher test no longer uses condition_variable it can drop that include. The tests themselves should pin down exact call sequences, including the description text after "fail" and "refreshFail", and should check record and lastOnTestThread only after waiting.